In the EtherCAT slot configuration dialog, the list of modules for a slot can be long, and the only way to find one is to scroll through it. Users want to type part of a module's name, ident or class and see only the matching modules, with a count of how many match, the same as other EtherCAT lists now offer. The chosen module must still be the one assigned to the slot. The dialog should also be resizable rather than fixed in size. The grid titles should name their grids for screen readers.

Today ACG_Modules sits directly on moduleModel_, and selectedModule() treats the view's selected row as a model row: it returns -1 if nothing is selected or the row is not a data row, and otherwise returns that row number unchanged. The dialog calls setFixedClientSize(kClientWidth, kClientHeight), so it cannot grow. The module grid fills column 2 of the grid layout, and the titles LTitle_Slots and LTitle_Modules are plain labels with no link to their grids.

To add filtering I will reuse the FilterProxy and FilterBox pair from gui/common/FilterProxy.h, which the main EtherCAT master window now uses for its process data and CoE grids. A FilterProxy over moduleModel_ keeps moduleModel_ and ModulesListForSlot indexed the same way, so the code that fills and reads them does not change. The other option is to rebuild the model's rows from the filter text. That would force every place that reads a module row to carry its own index map. The proxy's predicate accepts a row only if moduleModel_->isDataRow(row) is true and anyTextMatchesFilter(rowTexts(*moduleModel_, row), filter) matches. That means any row that is not a data row stays hidden even when the filter is empty. That is probably fine, but I want to check what such rows are used for before I rely on it. FilterBox ties together the new E_Filter_Modules line edit, the grid, the proxy and the L_Filter_Modules_Count label, and it takes state, probably for the text of the count.

The main cost is that view rows are no longer model rows. selectedModule() has to map the selected proxy row through moduleProxy_->sourceRow() and only then check isDataRow. If it does not, a filtered list hands back the wrong module for the slot. Every other place that reads or sets rows on ACG_Modules needs the same check. That includes Update_Module_List and any double-click or selection handlers further down. Anything that selects a module row by number must go through the proxy as well.

The filter also has to follow the dialog's life cycle. FormShow() should clear moduleFilter_ so a stale search from the last opening cannot hide modules for a new device. Set_Lang() sets the headers and clears the rows, so it should also call moduleFilter_->languageChanged() to keep the count label in the current language. Setting each title's buddy to its grid is a small change that gives screen readers a name for each grid.

For the layout, the filter field and the count go on a row above the module grid, in a vertical layout placed in column 2. The fixed size is too tight with that extra row, and the dialog is to be resizable anyway. So I will switch to setDefaultClientSize(kClientWidth, 520), keeping the width and giving a taller start. The column stretches on 0 and 2 already let both grids share any width the user adds. The PDO mapping dialog is moving from the fixed size to the same default size, so the two dialogs stay consistent.

Tests should cover these cases:
- Typing text that matches a module ident leaves only the matching rows, and the count label shows the right number.
- Selecting the first visible row under a filter makes selectedModule() return that module's source index, not 0.
- With nothing selected, selectedModule() returns -1.
- Reopening the dialog through FormShow() starts with an empty filter.
- Changing the language keeps the filter box and its count working.